On Windows, a trainer or sensor that advertises with a random Bluetooth address shows up in a scan, but connecting to it fails with "device '…' not found". Windows is asked to find the device by its address alone, so it assumes the address is public and finds nothing. Since Windows 10 2004 the advertisement reports its address type. Connecting should use the type the device was last heard with, so random-address devices can be reached. Behaviour should stay as it is when Windows does not report a type, on older Windows or for an anonymous advertisement.

Right now the WinRT layer's `device_from_address` takes only the address, and the ABI version calls `FromBluetoothAddressAsync`. Without a type Windows guesses public, so a device with a random address resolves to null and the connect fails. The existing fallback listens again and asks a second time, but the address still carries no type, so that retry fails the same way. The fix is to record the type: parse `BluetoothAddressType` from the advertisement's second args interface into an optional field on `Advertisement`, keep the last reported value per address in `Sightings`, and pass it to the look-up. The ABI side then uses `FromBluetoothAddressWithBluetoothAddressTypeAsync` when it has a type and `IBluetoothLEDeviceStatics2` is available, and otherwise falls back to the plain call.

I keep the type optional and do not default it to public. "Windows did not say" has to stay separate from "public", so older Windows and anonymous advertisements behave exactly as they do today. In `Sightings`, a report that gives no type must not erase a type heard earlier, because an advertisement and its scan response arrive separately and may not both carry it. A newer, differing type replaces the old one. The interface change also reaches `FakeWindows`. It records every type it is asked with in `lookup_types` and finds a device in `random_addresses` only when asked with `random`, which mirrors how Windows guesses public.

The peripheral test should pin down several cases. A random device advertised as random connects after one look-up with `random`. A public device and a device with no reported type each connect after one look-up. A random device first heard without a type fails its first look-up, then connects on the second look-up with the type heard during the fresh listen. If the type never appears, the connect fails with the not-found wording after two untyped look-ups.